Several sources, including the run-result JSON tests, do not match what the project's formatter produces. Running the formatter over them rewrites a number of spots: a designated-initializer case aligned under its name in the round-trip table, and the list of wrong key/value pairs written one per line. Similar drift exists in the run-result, inventory and fleet-summary code and tests. I want these files to come back to the formatter's output exactly, with no change in behaviour or test coverage. That way formatting runs stay quiet and real edits are not mixed with whitespace churn.

In the round-trip test, EveryKindOfResultReadsBackAsWritten, the "detect not found, nothing known" case puts its RunResult designated initializer on the same line as the name, with every field aligned far to the right under the opening brace. The formatter instead wants a break after the name and the initializer indented beneath it. In AnIncompleteOrUnknownResultIsNoResult, the `wrong` vector of key/value pairs is written one pair per line. The formatter packs those short braced entries into aligned columns, four per row, and keeps the trailing comma. Nothing about the values changes: the same keys with the same wrong values, in the same order, still feed the SCOPED_TRACE loop.

I could add formatter-off guards to keep the hand layout, but that would be a per-spot exception for no real gain. Plain re-formatting is the consistent choice. The same applies across the sibling files. In the result code, the ternary continuation moves by one column and the large RunResult initializer is re-wrapped. The inventory row and summary rows are re-packed. A stray blank line after the includes goes away, and TargetsFile.h moves into sorted include order. The fleet-summary case table goes the other way, to one entry per line, probably because its packed rows run past the column limit.

The one thing to be careful about is that every edit is whitespace or include order only. No initializer field, string, case entry or expected value may be touched. No new test is needed. The existing tests should pass unchanged, since they cover the same cases with the same data. I should also run the formatter once more afterwards to confirm it makes no further edits.